Two test helpers, one that lists every stored file below a download folder with its bytes and one that asks whether a URL sits in one of the engine's URL caches ("*\\datacache", "*\\hrefcache"), live privately inside the gallery search tests. Other engine tests that want to check what was stored on disk or remembered in history cannot reach them and would have to copy them. The helpers should be available from the shared test support header, with the gallery tests still behaving exactly as before.

Today `FilesBelow` and `InHistory` are defined in the anonymous namespace of the gallery search test file. `FilesBelow` walks a folder recursively and maps each regular file's relative path to its contents, read through `TempDir::Read`. `InHistory` resolves the cache path with `ResolveEnginePath`, resets and opens a `UrlStore` with the same arguments the gallery test uses now (1000, 1 << 16, false), loads the URL's host and asks `UrlStore_Contains`. Nothing about them is gallery-specific. They are locked in only because of where they were written, and other suites, probably the download ones now that file naming is changing, would benefit from them.

I will move both, unchanged in behaviour, into the shared header beside `ResetEngineState` and `SearchFixture`. Because they live in a header, they become `inline`. The header then needs `<map>`, `support/temp_dir.h`, `webengine/engine_paths.h` and `webengine/url_store.h`. Inside the same namespace, `TempDir::Read` no longer needs the `tess_test::` qualifier. `InHistory` keeps its `EXPECT_TRUE` checks on resolving, resetting and opening. That is fine here because the header already builds on gtest for `SearchFixture`.

In the gallery test file I delete the local copies and pull the shared ones in with using-declarations. Call sites don't change, and `Contents` stays local there. I still need to check that no other file defines a same-named helper that would now clash. No new test is needed. The existing gallery search tests must still compile and pass, which shows the move kept the behaviour.